The benchmark and engine sources have drifted into inconsistent layout. Many lines run well past 100 columns, mostly long printf format strings, function calls and ternaries. Short free functions are crammed onto one line in some places and not in others. Trailing comments are aligned unevenly, and standard includes are out of alphabetical order. This makes reviews noisy and leaves contributors guessing at the house style. The wanted outcome is one uniform, tool-enforceable layout across these files, with a 100-column limit and stable ordering. Program behaviour and printed output must stay exactly the same.

This file is a measurement tool for the speech engine. It times synthesis throughput against plain espeak-ng and reports the latency from Speak to the first sample written. It also measures how far Word events sit from the moment their frame was heard, how quickly a purging Speak stops the old stream, and peak RSS while a large text is spoken. None of that logic needs to change. What bothers me is the layout. Several std::printf calls carry format strings far beyond 100 columns. The ProbeOutput constructor packs its initializer list onto the signature line. The QObject::connect with a Word lambda and the interpolation expression for the heard time are each one long run. The free function nowMs is a one-liner, while other helpers elsewhere in the project are written out over several lines.

The cause is that nobody has been applying a formatter consistently. The fix I want is to run the whole project through one formatting configuration rather than hand-tune this file. The neighbouring files share the same issues: a one-line median, usecsOfInput and createEspeakVoice, a long stable_sort lambda, long espeak_Initialize and TimedEvent constructions, and misordered includes. Hand-editing would just produce a third style. The settings I am aiming for are a 100-column limit and free functions always expanded to a braced body. Short member functions defined inside a class, such as ProbeOutput::open, stay on one line. Includes are sorted within each block, and trailing comments are aligned. The configuration itself probably needs to be checked into the repository so the result is reproducible.

The main point of care is the string literals. Splitting a format string relies on adjacent-literal concatenation, so each break must keep its space on exactly one side. Examples are "throughput " followed by "ratio", and "max " followed by "%.1f ms". The printed text must stay byte-for-byte identical. I also have to check that no conversion specifier is split across a break. The "no audio output device" message gets the same treatment.

The rewrapped comment about interpolating with the report before is only a reflow of prose. The interpolation expression keeps its exact operator order. The break after the multiplication does not change precedence, because the product and the division still group left to right as before.

Include reordering is the one change that could in principle alter compilation. Moving deque and functional, or algorithm, within a block of standard and system headers should be harmless, because those headers do not depend on each other's order. I will still rebuild every target to confirm it.

For verification, every target has to compile without new warnings. The benchmark's printed lines should match the previous wording exactly; comparing its output text, ignoring the numbers, is enough. Running the formatter a second time must produce no further changes. That idempotence is what lets a format check in CI hold the style from now on.